The dialog page classes for the service operations (error handling, fixed-body pages such as the drawer, beep, deposit return, the three discount pages, buyer ID, and the rest registered alongside them) still carry a leading "T" in their names. So does their shared base page. This clashes with how the rest of the code names its types, and it leaks into the string names the pages are registered under. Drop the prefix everywhere: in the classes, in the base class, in the registration names and in the tests. Nothing a user sees on a page and nothing a page sends to the printer should change.

Today every page in this file is defined as a T-prefixed class deriving from TDialogPage. For example, TErrorHandlingPage, TFixedBodyPage, TBeepPage, TDepositReturnPage, TDiscountInTransactionPage, TDiscountInTaxGroupPage, TSubtotalDiscountPage and TBuyerIdPage each forward to TDialogPage in their constructor, and some overrides such as SetCommunicationObject and showEvent also call into it. The neighbouring types these pages use, such as FrameForm and fp::ops::FrameEngine, have no such prefix. The "T" does nothing useful, and it is unclear why only the page hierarchy has it. I want the page hierarchy to read like the rest of the code.

The rename has to be total or it is worse than nothing. That means the base class, every derived page, the out-of-line definitions here, the declarations in the header, and every place that refers to the types by name. The registration function calls AddFrame with a template argument and also a string key that today spells out the T-prefixed name. The tests open pages through Open<TClockPage> and similar calls. I rename the string keys too instead of keeping the old "T…" strings. Keeping them would leave every key disagreeing with the class it builds. The keys registered by hand, "DrawerPage" and "NonFiscalTestPage", already have no prefix. So dropping the "T" makes the whole table consistent rather than introducing a new style.

Changing the keys is the one part that is more than cosmetic. Whatever looks a frame up by name must now ask for the new name, or it will silently find nothing. That probably includes the operation table that maps operations to frames, and possibly recorded steps or saved configuration. These still need a look before I call this done. A search for each old quoted name across the project should find them. Q_OBJECT classes also change their meta-object class name. If anything compares className() strings, it has to follow as well.

Most things stay exactly as they are. The constructors build the same widgets with the same object names, such as "SErMRG", "SErMBT", "OpakInfoED" and "BuyerIDSendBT", and the same Polish captions. The public member pointers keep their names, so the tests that reach page->ClockLb or page->OpakInfoED are untouched apart from the type. Each Execute body sends the same command with the same options and port. ErrorHandlingPage still reads Engine().ErrorMode() on show and when an engine is attached, and Mode() still falls back to 0 when no radio button is checked. Object names used for findChild are independent of class names, so nothing keyed on those moves.

For the continuation lines of the FixedBodyPage constructor, both here and at its declaration, I re-indent the wrapped parameters. They then stay aligned under the shorter name, and the formatter has nothing to reflow later.

As for tests, the existing control-page tests need only their template arguments updated. Once they compile, they confirm the pages still behave as before. I also want a check that walks every name the registration function adds and confirms each one builds a frame. If a table maps operations to frame names, that check should confirm every name it references is present in the factories. That would catch a stale old-style key left behind anywhere, which the compiler cannot see because the keys are only strings.